The hook runner keeps private copies of small helpers that other parts of the collector also carry. These cover reading the event name from a payload, deciding which Codex events end a round, and ASCII lowercasing of IDE edition text. The copies can drift apart, and then the hook path and the collector would disagree about when a Codex round ends. Each rule should have one shared definition, and behaviour should stay exactly as it is.

Right now `run_hook` uses a local `event_name_of` that returns `hook_event_name` if it is a string, else `hookEventName` if that is a string, else an empty string. A local `is_codex_end_event` then treats Stop, SessionEnd and Interrupt as end events. The collector's command handling kept its own `is_codex_end_event` over a name, with the same three names. It also had its own way of taking `session_id` or `sessionId`. So this rule lives in two places. `classify_ide_edition` also folds A–Z to lowercase with an inline loop. I'll call the shared `first_string_field` in lib instead. It has the same precedence: the first key only if it is a string, then the second, then "". I'll also use a shared `is_codex_end_event` that takes the name. I still need to confirm its list is exactly Stop, SessionEnd and Interrupt, and that this file includes the header that declares it.

For lowercasing I'll use the shared `ascii_lower`. The lib helper `ascii_lower_char` changes only 'A'–'Z' and passes every other byte through, so UTF-8 text in IDE names is kept byte for byte, as the loop did. The end-event check still runs before `agent_source` is written into the payload, and it is still gated on the source being "codex". Tests should cover a payload with both key spellings, one where `hook_event_name` is a non-string and so falls back to the camelCase key, and a payload with no name at all. They should also check that each of the three end names is detected only for the codex source. Finally, mixed-case IDE text with non-ASCII bytes should classify the same as before.